In the login dialog, when a listed user name such as "root" exists and someone types "ROOT", "Root" or "rOOt" and moves on to the password, the box can end up holding "root", and that person logs in. Names that differ only in letter case belong to different people. The name typed should stay exactly as typed, and only that name should be tried.

UsernameComboBox in TLoginForm is editable and uses NoInsert, but it keeps Qt's default completer. That completer probably matches case-insensitively, so typing a listed name in another case is treated as a match and the line edit takes the listed item's spelling. When the user tabs away, currentText is then the listed name, and the password check runs against that account. By the time the OK handler sees the text, the typed case is already gone, so changing the Personnel lookup would not help. I could also remove the completer entirely, but that throws away useful completion of names typed in the right case. Making the existing completer case-sensitive is the smallest change that keeps completion but stops it from crossing letter case. A prefix typed in the wrong case will then simply not be completed.

The test should take several case variants of a listed "root" account and, for each, type the name, press Tab to leave the box, and check that currentText equals the typed text exactly. With the right password, only the exact-case name should be accepted. Each other variant should leave the dialog not accepted and produce exactly one recorded prompt.